The window's browser panels and the tray menu each measure folder sizes on their own, so the same disk is walked more than once per tick. They should share one size source, held by the application, so all panels and the tray report figures from a single measurement and avoid duplicate disk work.

Today AppDelegate takes only a FileManager and passes it to AppController. The panels it builds probably measure folders through that FileManager alone. MenuStatus today takes a FileManager and an ImageFactory and measures the totals itself, through its own ticker, on every tick. The window side and MenuStatus should both use the same monitor instead of measuring apart. I'll add a const SizeMonitor& parameter to AppDelegate's constructor, keep it as sizes_, and hand it to AppController. I pass it in from outside rather than have AppDelegate build its own, because one monitor must serve both tray and window.

The delegate stores only a reference. The header must say the monitor has to outlive the delegate. Every caller needs updating: the application's startup code, which still needs a look, and each test that builds an AppDelegate. Those tests can use home.sizes() or a local SizeMonitor declared before the delegate. AppController's constructor also has to accept and use the monitor. Tests should check that panels still come up in the expected order and widths.